A serialized reading result does not record the seed it was read with. When the ledger is consulted, a page is now read with several layouts in turn, each with its own seed. Once a result has passed through the stream, nothing tells which seed produced it. The seed should travel with the result, so attribution and reporting can tell layouts apart.

Today `poe` writes a RESULTADO field by field into a FITA: verdict, reason, phase, kind, payload, bits, corrected count, detail, DPI values, key hint, conditioning, proof. Then comes the part. `tira` reads the same fields back into a temporary and moves it into place only if every read succeeds. `r.semente` is in neither, so it comes back as whatever the default is. With a ledger, a page can be tried against several COMOLER/AUTORIA pairs, each with a different seed. The attribution step probably needs to know which seed matched. This matters most when the result is carried across a process boundary, which the FITA suggests.

I'll write `semente` right after `prova` and read it in the same position, before the part. The order must match exactly on both sides. Old streams won't read under the new layout. That is probably acceptable if these are transient between worker and parent, but it needs checking. A test should round-trip a RESULTADO with a nonzero seed and assert that the seed survives and the part still reads.